When an amount typed into a grid cell is refused, the message box appears while the cell editor is still open. Afterwards the grid does not get the focus back, and its window may not be the active one. A refusal should leave the user back in the grid, in the active window, ready to go on typing.

Today `AmountCells::setModelData` calls `store_` straight away whenever the typed text differs from the cell's edit-role value. That call happens during the editor's commit, so a refusal's message box opens while the editor is still closing. Once the box goes away, the focus and the active window are probably not where they belong. My plan is to queue the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs only after the editor has closed. Because the grid can change in the meantime, I capture a `QPersistentModelIndex` rather than the plain index, and I skip the store if the index is no longer valid. Unchanged text still returns early and stores nothing.

This adds one event-loop step, so the tests need updating. Both the overview test and the test window helper process events once after Return, and each now needs a second pass before it checks the stored value. The header comment on `AmountCells` should also say that storing happens once the editor has closed.